SabreSwapSearch does some bookkeeping work that it does not need. Each call to `gather` allocates a fresh local vector for the qubits whose asked-for prefix grew, even though the class already keeps reusable scratch vectors for `gather`. It also keeps a running count of held front entries alongside `held_by`, and that count has to be kept in step by hand. I want `gather` to stop allocating per call and the held bookkeeping to have one source of truth, with routing behaviour unchanged.

At present `gather` declares a local `std::vector<size_t> raised` each time it runs. It sits next to the member scratch vectors `wanted`, `scanned`, `touched` and `gathered`, so this one allocates while the others are reused. `gather` is called from `admit` for every entry, so that allocation happens often. I'll make `raised` a member and clear it at the top of `gather`. That matches the existing scratch pattern, where reuse keeps the capacity from earlier calls. Because it is cleared on entry, nothing from a previous call leaks into the next one. I'll also update the scratch comment so it names all five roles. `gather` probably does not re-enter itself, but I should check that, because a shared member would break under recursion.

`held_count` is incremented in `admit` and reduced by `waiting.size()` in `release_held`. It exists only so `route_segment` can check at the end that nothing is still held. But `release_held` erases the map key when it releases a gate, and every held entry lives in some `held_by[blocker]` list. So "the count is nonzero" is the same as "`held_by` is not empty", as long as no empty list is ever left in the map. The only insertion is a `push_back` under a key, so none is. Dropping the counter and testing `held_by.empty()` removes the risk of the two drifting apart. A test should check that ordinary circuits route the same as before, and that a gate waiting on one never placed still raises the logic_error "RoutingPass: a two-qubit gate waits for one that was never placed".